The virtual camera's stream has no upper bound on its frame rate. When the viewer publishes pictures quickly, each one wakes the stream at once and goes straight out, so consumers can get far more than one picture per frame's time. When the viewer is not publishing, the still picture waits on the published event for no reason before it goes. I want the camera paced to at most one picture per frame's time. While the viewer publishes, the next picture should follow its next publication, or a frame's time later if the viewer is slow. Otherwise the still picture should go without extra waiting.

Today AwaitPicture waits on the `published_` event for up to FRAME_MS. It sleeps FRAME_MS only when there is no event or the wait fails. DrawPicture takes the clock, refreshes the section if needed, and fills the sample. Nothing remembers when the last picture went out. A viewer that signals the event often therefore drives the stream as fast as it publishes. The wait also runs whether or not the last picture came from the viewer, so the still picture pays for a wait on an event that will not fire.

I want to pace from the time of the last draw. DrawPicture records the clock in a new `lastMs_` member. AwaitPicture first sleeps for whatever is left of FRAME_MS since that draw, which caps the rate at one picture per frame's time. Only then does it wait on the event, and only if the last picture was live. I considered simply lengthening the wait or always sleeping a full frame, but that adds latency when the viewer publishes on time and does nothing to stop bursts. Pacing against the last draw handles both cases. To know whether a picture was live, I need FillCameraSample to report whether it drew a viewer's picture. Its declaration and body probably live elsewhere and need a look so they return that flag, which I store in `live_`. FRAME_MS becomes `std::int64_t` so the arithmetic with the clock stays in one type.

Edge cases matter here. On the first call `lastMs_` is 0, so the remaining time is negative and there is no sleep. The remaining time is at most FRAME_MS, so the cast to DWORD is sound. A failed wait no longer needs its own fallback sleep, because the pacing sleep already bounds the rate. When the viewer is slow, the gap between pictures can approach two frame times: the pacing sleep plus the wait timeout. That is acceptable, since it only happens when the viewer falls behind.

A test should pin down three things. Rapid publications never yield pictures closer together than FRAME_MS. With no live picture, AwaitPicture returns once the frame's time since the last draw has passed, without waiting on the event. With a live picture, a new publication releases the stream promptly after the pacing sleep.